In the GTK version of the installer wizard, some texts do not fit their space and get cut off. Multi-line texts wrap in an area that reaches the window's right edge. A long product name with no spaces in it runs past that edge and cannot be read. Button captions that are wider than their fixed-size buttons, such as longer translations, are clipped as well. Every caption and text should be fully visible inside its control and inside the window. Testers should also be able to find clipped labels automatically rather than by eye.

Today CreateMultilineText makes a label with line wrapping on and a size request of kTextWidth by kTextHeight, with kTextWidth at 330. These labels sit at x 170 in a window whose usable width I take to be 490. So the wrap area ends at or past the edge, with no margin. Also, the label only wraps at word boundaries. A product name without spaces is one long word, and Pango lays it out as a single line, wider than the area, so it gets cut off. Buttons get a fixed size request from their Rect, and SetText just calls gtk_button_set_label. A caption longer than the button has nowhere to go and is clipped.

For the text area, I'll narrow kTextWidth to 320 so there is a 10-pixel margin (170 + 320 = 490). I'll switch the wrap mode to PANGO_WRAP_WORD_CHAR. That keeps normal word wrapping and breaks inside a word only when the word alone is too wide. That is better than widening the label, which has no room left, and better than shortening the name.

For buttons, I could make them grow to fit their caption. But the dialog layout places them by fixed Rects, and resizing would push them into their neighbours. So I'll add a static FitCaption that lowers the label's font in steps, for that button only. It reads the width request and subtracts what GTK reserves inside the button: twice the style's xthickness, focus-line-width and focus-padding, the container border width, and the inner-border. I'll also subtract the default-border, because a default button draws an extra frame. If that style property is unset, I'll subtract 2 as a guess. Before measuring, it resets any earlier override with gtk_widget_modify_font(label, nullptr). This matters when SetText replaces a long caption with a short one, so a smaller font does not stick around. Then it copies the style's font and shrinks it by a tenth per step. The loop stops after at most 8 steps, or once the font is at 6 points or smaller, so very long text stays readable instead of becoming tiny. Some clipping is allowed at that floor. If the button has no width request, or its child is not a label (for example an image button), it returns without doing anything.

FitCaption has to run in two places. One is from SetText after the label changes. The other is at the end of CreateButton, since the initial caption can already be too long there. It is declared static in the header next to the other helpers.

For tests, the widget dump tool should print an extra R line for each label. The line gives the laid-out text width, padding included, the allocated width, and the right edge. A test can then check that the text width is at most the allocated width and that the right edge stays within the window. A good test uses a long unbroken product name and a long button caption, and checks both the wrapped multi-line text and the shrunk button label.